A single fit warns when the design matrix's condition number is too high, but a degree sweep stays silent. The result is that users can trust sweep errors that have lost their precision at higher degrees. After a sweep, the output should name the first degree where the conditioning becomes a problem. Where it applies, it should also suggest the stable algorithm.

Today ApplyDegreeSweep writes the start line, one SweepLine per degree, the elapsed time and the SweepSummaryLine, then keeps the sweep. A plain compute already compares the condition number against kConditionWarningLimit and prints ConditionWarning. The sweep never checks the per-point outcomes, so ill-conditioned normal-equation fits pass unnoticed. One option is to append the per-fit warning after every affected degree. That would flood the output, because once the conditioning degrades it usually stays bad at every higher degree. A single line naming the lowest offending degree is clearer.

I'll skip failed points. After StableFit nothing should be reported, and the header comment says no warning appears in that case. I'll offer the stable-algorithm hint only when lasso is off, as with the single fit. Cancelled sweeps print nothing extra. A test should import data far from zero and find the first degree whose condition number exceeds 1e10. It should check that exactly one warning line sits before the trailing blank line, for both lasso settings, and that a stable sweep prints none.